A model that declares a parameter named "s" alongside transfer functions is refused, but nothing pins down why. The load log should report the specific reserved-name error at the declaring line, so users see the real cause rather than an unrelated later error.

Today the test only checks that the DAE model fails to load and that the first log entry sits on line 8, the "s = 2" line under Params. That holds whatever error happens to land there first. The declaration pass is gaining a refusal for names an expression could never read as a symbol: functions, special constants, embedded parameters, true/false, and the word forms of the logical operators. Group names, "end" and "@main" count only when a lone "=" follows them. So the refusal of "s" should now come from the declaration with a definite message, and the test should say so.

The failure log also probably moves under the fixture's load results, so the assertions read c.load.log instead of c.log. I keep the checks that the log is non-empty and that the entry is on line 8. I add a check that the front entry's text is exactly "@ML.NameIsReserved:s". That way a failure from some other cause, such as a later parse error on the TF line, can no longer pass. Whether "s" reaches this refusal through the new language-word test or through an existing transfer-function check still needs a look in the loader.